The print preview is slow to paint and scroll on text-heavy pages. Each repaint replays the recorded page, which draws every glyph again. The preview should show the same page content while making repaints and scrolling cheap. A page should be drawn at most once for each page, size and format state.

Right now TDVPrintPreview::DrawContents re-records only when there is no image yet or the page number, size or FormatStamp changes. On every paint, though, it calls canvas.drawPicture with m_pageImage. So each scroll step replays the whole recording, and every glyph is laid down again. I'll keep the recording step and the cache key as they are. At the end of recordPage I'll replay the picture once into a white Bitmap the size of the rect. DrawContents will then just drawBitmap that bitmap. recordPage has to reset the bitmap along with the picture, so that an early return, such as no print object or an empty rect, never leaves a stale image behind. I won't cache only the bitmap, because the picture is still what gets recorded.

The preview tests that count Picture calls on the canvas now need to count Bitmap calls. That includes the blank-sheet case past the page count. They should still check that the sheet sits at the page's top-left corner and that PageImageRecordings stays at one. Whether the benchmark's paging checksum stays unchanged probably still needs a look.